Release identifiers, display names and installed-version strings come from catalogue and repository data, and the installer writes them straight into log lines and error messages. If such a value holds a line break, control characters or malformed UTF-8, one log record spills over several lines or turns into garbage, and error text shown to the user becomes hard to read. Everywhere a release's id, name or installed version appears in a log or error, it should come out as a single readable line. The same holds for the text printed when a release is written to a stream.

Right now the release code puts `_id`, `_name` and `_installed_version` directly into `Log::stream` output and into `error` messages. This happens in `calculateStateFor`, in the not-checked-yet throws of `isActual` and `isCurrentlyInstalled`, in `modeWord`, in `SelectBestBuild` and in `operator<<`. These strings are not produced by the installer. They come from the catalogue, and for the installed version probably from the system. Nothing guarantees they are single-line or well-formed, so one stray newline can break the one-record-per-line shape of the log, and an error string can end up visually split.

The fix belongs at the point where the text is formatted, not where it is stored. The raw `_installed_version` still has to reach the `Version` constructor unchanged, and `_id` is still used for comparisons and lookups. Cleaning the fields when they are loaded would change how they are compared. So I wrap each untrusted value as it goes into the stream, using the `one_line_text` helper from the common runtime's utf8 header. I still need to confirm exactly how it renders control characters and invalid sequences, but it is meant for this kind of display cleanup. The related catalogue code (`BuildManager`, `BuildLoader`, `SourceManager`, installation-type selection) gets the same treatment for product ids, release ids, addon ids and config names. That keeps the rule consistent across the module and stops it from being a one-off.

`operator<<` needs some care. It chooses `_name` and falls back to `_id` when the name is empty, so I wrap the result of that choice rather than each branch separately. Other call sites that stream `*release` then get single-line output without changes of their own. For example, the attach-addon log in the loader does this. Inside `modeWord` I apply the same treatment to `release._name` in both the not-calculated throw and the invalid-value throw. The numeric `_update_mode` needs nothing.

I deliberately leave alone values the installer formats itself or that are not free-form catalogue strings. `_upgrade_allowed_from.toString()` is produced by the `Version` class. Streaming `os` goes through `Opsys`'s own formatting. `best->_config` in `SelectBestBuild` is a separate question that I am not covering in this pass. Fixed message words and numeric state values also stay as they are. The control flow does not change: `_state` and `_update_mode` get exactly the same assignments, and the early returns stay in the same places. Only the text that is produced differs.

On edge cases: an empty `_installed_version` never reaches a log through these paths, because the branches check `empty()` first. An empty `_name` falls back to `_id` as before. Plain ASCII ids should pass through unchanged, so ordinary logs look identical. Some wrapped expressions get longer, so I rewrap them to stay within the line-length style the file already uses.

A test should build a `Release` whose `_id` or `_name` contains an embedded newline and some invalid UTF-8 bytes. It should then check that the `operator<<` output and the text of the "installation state not checked yet" error each contain no line break. It should also check that a normal ASCII id comes out unchanged. A second check should confirm that `calculateStateFor` still compares versions using the raw installed-version string. A version string that only differs after cleanup must not change the computed state.